Moving, copying or deleting folders that hold thousands of entries is very slow under Wine. Each name the walk looks up and does not find makes Wine scan the whole folder, so large folders cost thousands of scans. These operations should get fast without losing correctness. Each request must still see the disk as it truly is, including changes the shell makes during the request and changes other code makes between requests.

Today `Win32Move`, `Win32Copy` and `Win32Delete` list their items and inspect them name by name through the item accessors. Under Wine, a lookup of a name that is not there scans the whole folder, so the cost grows with folder size for every lookup. I am adding a listing cache next to the accessors. Each folder is listed once, and the request's own creates, moves and deletes keep that listing up to date. The cache is only correct while nothing else touches the disk. Two things break that. One is other code acting between requests. The other is the shell itself: `ShellOperation` calls `win32Calls.shellOperation`, which changes files behind the accessors' back.

So in this file I clear the cache in `ShellOperation` right after the shell call returns. I also wrap each of the three entry points in a small RAII guard that clears it on entry and on exit. A guard is better than explicit calls because `Win32Delete` already returns early when `LongWideName` fails, and other paths probably return early too. A destructor covers every exit, so no listing outlives its request. Clearing on entry as well protects against anything left over if some other path filled the cache.

Tests should check three things. A folder listed before a shell step is listed again after it. A second request sees changes made on disk between the two requests. An entry that exists only in a listing is still found and handled; the test fake's listing injection is there to exercise that case.